Two problems come up around busy frames. First, the toolkit raises an assertion when a frame is made inactive and active again while a handler yields and a nested event dispatch runs under an outer one. That assertion must stop, and a frame's destruction must still be noticed. Second, some commands need to show an hourglass that they start and that the shared end of menu-command handling finishes, with no scope between the two. Other commands pass through the same end, so it must never end a busy cursor that something else still holds.

Today InactiveHandler::Raise binds OnDestroy on the frame each time its depth goes up from zero, and Release unbinds it again each time the frame is lowered. Every unbind leaves an empty slot in the frame's dynamic handler table. If a handler yields, a nested dispatch can tidy that slot away while an outer dispatch is still walking the table, and the toolkit asserts. So the churn of repeated bind and unbind is the cause, not any single call.

I will bind once per frame and keep the binding until the frame is destroyed. A std::set, watched, records which frames are bound. Raise binds only when insert reports a new frame. Release no longer unbinds. OnDestroy still releases any entry the frame has, then erases the frame from watched. OnDestroy can now run for a frame that was already released, and the existing entries.count check covers that. The destructor still releases every entry, and then unbinds every frame left in watched, since those frames are still alive. I considered keeping the unbind in Release but deferring it, which the present shape of the code suggests. That still leaves a slot behind at some point during dispatch, so binding once is simpler.

For the cursor, I am adding Begin/EndCommandBusyCursor backed by a count. ProjectionFrame::OnMenuCommand calls the end function unconditionally, so an end with a zero count must do nothing. Otherwise it would end a wxBusyCursor held by some scope. CommandBusyCursorLevels exposes the count for checks.

Tests should cover three things. Repeated raise and lower under a yielding handler should not assert. Destroying a frame after it is lowered should leave no stale entry in watched. An end with no matching begin should leave the level at zero and leave any scoped busy cursor in place, and begins and ends should pair up exactly.